Several places in the capture code copy pixel rows between buffers by hand, each with its own stride arithmetic, row flipping and validity checks. These copies have drifted apart: the snapshot, the recording and the preview each guard and index differently. I want one shared, consistent way to copy and flip rows, so that the bounds rules match everywhere and are easier to trust.

UprightFrame currently rejects a surface when pixels is null, width or height is not positive, or the stride is less than 3 * width, computing rowBytes in int64. It then loops, memcpy-ing surface row r into image row height - 1 - r. The recording path has a near-copy with a weaker guard that checks only null pixels and the stride, and the preview flips in the opposite direction. I am moving the guard, the packed-row size and the flipped row copy into a shared frame_rows helper (HasRows, PackedRowBytes, CopyRows with RowOrder) and calling that from every site. That is better than patching each loop on its own.

HasRows needs to keep the snapshot's full condition: null pixels, non-positive dimensions, and a stride shorter than a packed row. If it does, the recording path picks up the stricter check too, which I should confirm. CopyRows with Flipped has to write destination row height - 1 - r from source row r. A test should confirm that a 2×3 surface with padded stride comes out vertically mirrored, and that a too-short stride or a zero height gives an empty image.